The test helpers that point the application's current printer at PDF output repeat the same work: each one remembers the printer's output format and file name, changes them, and puts them back on the way out. Only the target file differs: a temporary file in one case, none at all in the "machine without a printer" case. Tests also have no way to send print output to a file of their own choosing. I want one scoped helper that takes the file name and restores the printer when the scope ends. The two existing helpers should keep behaving exactly as they do now.

Today the header holds two classes, TPrinterToPdf and TNoPrinter. Each has its own copy of the same constructor and destructor. The constructor takes a reference to Platform::CurrentPrinter(), saves outputFormat() and outputFileName(), then sets PdfFormat and a file name. The destructor restores the file name and then the format. TPrinterToPdf uses a path inside its own QTemporaryDir, and TNoPrinter uses an empty QString. Both delete copying by hand. If the restore logic ever changes, it has to change in two places, and nothing lets a test pick the PDF path itself.

I'll pull the save, redirect and restore steps into one class whose explicit constructor takes the file name, with copying deleted. TPrinterToPdf and TNoPrinter then each just hold a member of that class. I prefer this to having TNoPrinter inherit from TPrinterToPdf or adding a flag to it. Composition keeps each helper's meaning obvious, and TNoPrinter doesn't carry a temporary folder it never uses. The same kind of sharing is happening in the test fixtures that start the main window, where the repeated lazy-start code is moving into one held object.

The main edge case is member order in TPrinterToPdf. The output member is initialised from FileName(), which reads folder_, so the QTemporaryDir has to be declared first. With that order the folder exists before the printer is pointed at it. Destruction runs in reverse, so the printer's old settings come back before the folder and its PDF are removed. The restore order inside the shared destructor (file name first, then format) stays as it is now. Both wrappers become non-copyable through their member, so they no longer need their own deleted copy operations. TPrinterToPdf keeps FileName() public, and TNoPrinter stays default-constructible, so existing callers probably need no edits, though I should still check every use.

A test should check that inside each scope the current printer has PdfFormat and the expected file name: the temporary path for TPrinterToPdf, empty for TNoPrinter, and an arbitrary path when the new class is used directly. It should also check that once the scope ends, the original format and file name are back.